Recovery should also rebuild cell and struct arrays from their surviving members and report per-member recovery. Collecting rising element indices into ranges happens only privately inside the element scan, so that new code would have to duplicate it.

Today `scanElements` clears `part.recovered` and `part.unverified` and then passes each known or unverified index to a file-local `addIndex`. That function extends the last `ElementRange` when the index follows it directly, and otherwise starts a new range. The rebuilding of arrays from their parts or members needs that same grouping, probably from another file. So I am moving it into this shared header as a small builder class with `add` and `take`, which needs `<vector>` and `<utility>` there. I prefer a class to exposing the free function over a bare vector because it keeps the "indices arrive in rising order" contract in one place.

`scanElements` then fills two local builders and assigns their results to the part once `inPieces` returns, and it still returns what `inPieces` returned. A test should pin down that consecutive indices merge into one range. It should also check that a gap starts a new range, and that a single index yields a first==last range.